Started without a usable display, for example over SSH with no DISPLAY set or with DISPLAY pointing at a server that is not there, batch-renamer prints several lines of Qt platform-plugin advice aimed at packagers ("Reinstalling the application may fix this problem") and then aborts. Users should instead get one plain line saying the display cannot be opened, naming the DISPLAY value or saying it is not set, and the program should exit with status 1. Also, a folder argument that is missing or is not a folder is dropped silently; the user should be told.

Today main parses the command line, starts the font and skin prefetch, and then constructs TApplication. When Qt cannot connect to a display, it sends its messages through the message handler and finishes with a QtFatalMsg. The default handler prints all of them and aborts. Nothing we control runs before that abort, so the only way in is a message handler that is installed before TApplication is built and removed right after.

I want a small scoped object, TDisplayCheck, that swaps in a handler with qInstallMessageHandler and keeps the previous one. While it is installed, ordinary messages are held in a vector guarded by a mutex, because Qt may log from other threads. A fatal message means construction failed. In that case the handler writes one line to stderr, "cannot open the display" followed by the DISPLAY value or "DISPLAY is not set", and calls std::_Exit(1). It exits at once because returning from a fatal handler leads to abort anyway. When construction succeeds, the destructor restores the previous handler and replays the held messages through it, so warnings that come during a normal start still reach the user, only a little later. The replay cannot keep the original context, so it uses an empty QMessageLogContext. I hold the object in a unique_ptr and reset it right after the application line, so the handler covers only that one statement. I did consider filtering message text, but the wording varies between platform plugins, so I decided against it.

The command-line parser gets a related fix. A positional argument that is not a directory still starts the program at the desktop, but it now fills Error with a line saying the path does not exist or is not a folder. The comment on TCommandLine::Error has to say it can also hold a warning when the run goes on, and main has to print Error even when it does not exit. When there is no warning, Error is empty, so printing it costs nothing.

Tests should check the exact error text for a missing path and for a plain file, and check that Error is empty for a real folder. They should also start the binary without DISPLAY, and again with DISPLAY set to a display number that has no server, and check for exit code 1 and exactly the one-line message on stderr.